The command-line tool can verify a list and write its SVG. It cannot produce numbered codes (a prefix followed by a counter) the way the window's new-sequence button does. Scripts that need such lists have to build them by hand. The CLI should offer this as its own command.

Today main dispatches through the Subcommands table, which holds only verify and svg. The help text and the COMMAND positional description also list only those two. So adding the command means a new table entry pointing at kt::cli::runSequence, plus its declaration beside runVerify and runSvg. The Commands block and the "verify, sequence or svg" hint need the new entry too, so --help stays truthful. Options after the command are already passed through as positional arguments, so runSequence parses its own flags.

runSequence will write lines just as runVerify does. Rather than copy its CRLF-splitting loop, I pull that loop into a shared writeLines helper that takes the line end, and have runVerify call it. The generation logic should match what generateSequence does in the window, probably by sharing code. A test should compare CLI output with the list box the window leaves for the same prefix, start, end, step, zero-pad and verify settings. It should also pin down that fields the window refuses with a message make the command fail.